The reading shown beside the base pay in Options should hold up outside American English. Whatever locale the user runs, the generation reads the typed text the same way: the point is the decimal point, and a comma or space ends the number. The note, though, should present that value the user's way, with their own grouping and decimal marks. Today only English cases are pinned, so other locales could drift unnoticed.

The window is starting to speak the user's language: it loads translations for the system locale, and the offer details keep user words apart from document words. The base pay note has two jobs that pull in different directions. The number the generation reads must not depend on locale, but the echo of that number is for the user. I still need to check that `basePayReading` parses in a locale-independent way and formats only with the `QLocale` it is given. If it does, this is mostly about pinning the behaviour down.

The test should cover both sides for German, French and the C locale. On the parsing side, German "12,25" reads as 12 and French "100 000" reads as 100, because the separator ends the number. "12.25" reads as 12.25 in every locale. "1.5e5" under C is read as 150000. On the display side, German groups with a dot and uses a comma decimal. French groups with a narrow no-break space, U+202F, which Qt uses for French, so the expected string must carry that exact character and not a plain space. C applies no grouping.